Searching the candidate list treats some typed characters as wildcards. A % matches anything and an _ matches any single character, so the search box returns rows that do not contain what was typed. Typed text should be matched literally, backslash included. Separately, the window needs a way to tell that the row under the cursor has been deleted or changed in the data file since it was loaded, for example by another running copy.

Today SearchCondition compares Name, py, wuxing and py1 with a plain `LIKE ?1`, and pattern() only wraps the user's text in % on both sides. Any % or _ the user types therefore reaches SQLite as a wildcard. I'll keep LIKE rather than switch to something like instr(), because LIKE's case-insensitive matching for ASCII is probably what users rely on for pinyin. Each of the four comparisons gets `ESCAPE '\'`. pattern() escapes the text before wrapping it, and the order matters: backslash must be doubled first, then % and _ get their backslash. Doing it the other way would double the escapes just inserted. A lone backslash in the input then matches a literal backslash instead of breaking the pattern.

For the stale-row check I'll add currentRowGone(view). It returns false when the view has no current row or the row is invalid. Otherwise it looks up Name and PY in tName by the row's id through view.database(), which needs Database.h here. It reports the row as gone if the id no longer exists or either value differs. The callers that act on this still need a look.

Tests should pin down three things. Searching "%" or "_" finds only names that literally contain that character. A backslash in the search is matched as itself. currentRowGone turns true after another connection deletes the row or changes its name.